Listing combinations draws a long column of short texts, and each text currently takes and releases the display lock by itself. That costs time on every entry. A whole run of drawing calls should share one hold of the display, yet still let the display's pass show the work as each column fills.

Today every printing call in the screen module locks the display on its own, probably through the DisplayLock that the draw target carries. In listCombinations that means one lock and unlock for each text in a tight loop. I want a scoped hold, DrawingRun, that calls lockForProgram once when it is built and unlockForProgram when it is destroyed. The texts' own locks nest inside it. When the draw target has no lock, it does nothing. I forward-declare DisplayLock in the header rather than include its definition. Holding for the whole listing would starve the display's pass, so letPassIn releases and retakes the lock. listCombinations calls it each time a column wraps. The lock's fairness decides whether a waiting pass really gets in during that gap, and I should check that.

The rule that matters is that nobody waits inside a run, because the pass is blocked the whole time. A test should pin down three things. No more than one pass counts while the run is held; one pass may have released the lock just before the run took it. The shown picture stays blank until letPassIn is called, and repeated calls do let a pass through. Text printed after that shows once the run ends.